The export always writes a vCard 4.0 file, in Windows-1252 or UTF-8 depending on "Als ANSI". Android phones and iPhones want vCard 3.0 in UTF-8, so the file cannot be used on a phone today. Users should be able to choose "VCard 3.0 für Android und iPhone" as the file type in the save dialog. That choice should be remembered and should also apply to "Los!". The silent AUTO run should accept --vcard=3.0, --vcard=4.0, --utf8 and --ansi. Bad or conflicting options should get a clear message and usage text that read properly in a terminal.

Today `StartExport` takes only the database path, the output file and the only-changes flag. It builds a `TPVAdressJob` with `view_.AsAnsi()` and nothing that selects a vCard version. Both window starts, `FlatButton1Click` (the desktop `pv.vcf`) and `HTMLabel1AnchorClick` (the save dialog), go through this function. That makes it the single place to carry a format. So the job now also gets a version, and `StartExport` takes a small choice object holding the version and the ANSI flag.

For the window, the format should come from what the user last picked in the save dialog. The dialog already remembers its filter index under the `PXOpenSaveFile.` prefix, the dialog key and `.FI`. I add a second filter entry with the same `*.vcf` pattern but a phone-specific name, and read that stored index back.

A separate checkbox or setting would duplicate state the dialog already keeps. It could also drift from what the user saw in the dialog. `StoredChoice` reads the index with a default of 1. Only the value `OutputFilterVCard30` means 3.0, so a stale or unknown index such as 3 falls back to 4.0. Because the dialog has just written the index when the link start returns, that start uses the same call, and "Los!" inherits the choice.

vCard 3.0 on phones only works as UTF-8. Rather than trusting every caller, `StartExport` clears the ANSI flag whenever the version is 3.0. The window can keep "Als ANSI" ticked without producing an unreadable phone file.

On the command line I would rather refuse than silently override. `ParseAutoOptions` matches each argument exactly against the four options. It rejects anything unknown, and rejects a second option that contradicts an earlier one on the same axis. Repeating the same option is harmless, which falls out of comparing against the value already taken. It also rejects `--ansi` together with `--vcard=3.0`. When neither `--utf8` nor `--ansi` is given, the ANSI part stays empty so the caller can use the stored setting. The version defaults to 4.0. The problem texts are Windows-1252, like the rest of the messages, and the offending argument is converted from UTF-8 before it is appended. The AUTO entry point still has to be wired to call this and print the usage text, and that needs a look.

The run's messages are markup in Windows-1252, which a terminal cannot show as-is. `MessageForTerminal` turns `<br>`, `<br/>` and `<br ...>` (case-insensitive) into line breaks and drops other tags. It decodes the six listed entities, including the euro sign, and converts the result to UTF-8. A lone `<` with no closing `>` stays a literal character, and an unknown `&` sequence is copied through unchanged. The counterpart `EscapeMarkup` lets file names containing `&`, `<` or `>` be embedded in messages without being taken as markup.

Tests should pin down the option parser: each option, repeats, each contradiction, `--ansi` with 3.0, unknown text, and the empty-ANSI default. They should cover the terminal conversion for tags, `<br` variants and entities. `StoredChoice` should be checked for indices 1, 2 and an out-of-range value. `StartExport` should be checked to force UTF-8 for 3.0, which is what the `OnJobCreated` hook is for, since it sees each job before queuing. The real dialog should be shown to display and remember the phone type even though both filters share a pattern. The sample database generator gaining awkward texts (umlauts, euro, escapes, line breaks, markup characters) probably serves export tests in both versions and encodings.